Translator::SplitPoint picks where input may be cut using a fixed idea of which bytes are safe, such as letters, line feeds and carriage returns. A rule whose pattern contains other bytes can then be cut mid-match. Split points should depend on the bytes the loaded rules actually use.

SplitPoint now treats letters, \n and \r as bytes it will not cut at, and treats anything else as a boundary. The current test shows this: "x\ny\r" gives 0 and "x!y?z" gives 4, the position just after the last '?'. That classification ignores the rule set. If a pattern uses punctuation or a control byte, the translator can still split inside a possible match. A rule pattern that contains a line feed, like "a\nb", only agrees with the fixed list by chance. The cause is the hardcoded character class. I want the boundary bytes to come from the patterns of the rules the Translator is built with, so the rules drive the splitting instead of adding more bytes to the list.

The existing test still uses the rule "a\nb" → "c". With that rule, "a\nb" should give 0 because every byte appears in a pattern. "a\n\x01" "b\x01" "ab" should give 5, just past the last \x01, which no rule uses. I split the literal so that \x01 does not absorb the following hex digit 'b'. The bytes the translator looks for probably need to be collected when the Translator is constructed, and I still need to check the other callers of SplitPoint.